The test suites for the Windows disk driver, the Linux block device and the SD card layers each carry their own copy of the distinct-byte pattern used to fill transfers. Several fixtures also carry their own helper for counting how often a card command was issued. When one copy changes, the others can quietly drift apart. The card model should offer both helpers once, and every suite should use that shared version, so each test fills data the same way.

This disk SRB test file calls `pattern(bytes, seed)` in its chunking, write-protect and image-file tests. That helper lives in the fixture header next to `command_mark()` and a `count_commands(index)` helper. The Windows disk test defines its own one-argument `pattern(bytes)` with the seed fixed at 1. The Linux blkdev, SD card and Windows SD tests also call a `pattern(...)`, and the Windows SD tests call a `commands_issued(...)` counter, all from elsewhere. Every copy uses the same formula, `i * 7 + (i >> 9) * 13 + seed`. The `(i >> 9)` term shifts the value for each 512-byte sector, so a sector written to the wrong place is visible.

I'm moving the generator into `card_model` as `sd_distinct_bytes(bytes, seed)`, next to `sd_commands`. I'm adding `sd_command_count(card, index)` beside it; like `count_commands` it skips app commands. Putting them on the card model, not in another test header, gives the Linux and Windows suites one place that all of them already include. I keep the formula byte for byte, and I pass seed 1 where the Windows disk test used its fixed seed. That way every expected image stays the same, so no assertion should move. In this file I replace the three `pattern` calls, keeping their seeds of 1, 9 and 42. I drop `pattern` and the now-unused `count_commands` from the header. Any leftover caller will fail to compile, so the build itself checks that nothing was missed. I still need to check that no other file uses the old names.